The window tests look up every named control by spelling out the window each time: `control<T>(window.get(), "name")`. This repeats the same boilerplate across many tests and pushes simple assertions onto two lines. The lookups should read as just the type and the object name.

Every fixture test holds the window under test in `window`. Even so, each lookup of a named action, button, combo box or line edit passes `window.get()` to `control<T>` by hand. In this test the "openprefix" action is fetched that way three times. The same pattern fills the main-window, backup-file and run tests, where it often forces a line break inside an `EXPECT_EQ`. I will give the shared fixture a member `child<T>(name)` that searches the fixture's own window. Every call site then drops the window argument.

I am not making `window` a default argument on the free helper, because `window` comes first in its argument list and only trailing parameters can take defaults. A member template on the fixture reads most cleanly. Its behaviour must match what `control` does today, including how a missing name is handled, which I still need to check. Helpers such as `itemBoxes(window.get(), …)` can keep their current form. No new test is needed: the existing tests must still pass unchanged in meaning.